Ripping to an encoded format (MP3, Ogg, FLAC or Opus) currently reads a track, then encodes it, then reads the next. The drive sits idle while each track is encoded, so a whole-disc rip takes much longer than it needs to on a machine with several cores. I want tracks that are already read to be encoded while the next ones are still being read. The number of encoders should come from the `jobs` setting in the `[Rip]` section, and a value of 1 should keep today's one-after-another behaviour. Cancel must stop the encoding as well as the reading. The per-track report must stay correct. The same disc must produce byte-identical files whatever the number of encoders.

Today `start` dispatches on the format to `wavPass`, `mp3Pass` or `sinkPass`. Each of these walks the checked rows one at a time. `ripRow` reads a row to a temporary WAV, and the encoder then runs before the loop moves on. `prepareSink` uses a switch to configure one of three member sinks (`m_flacOut`, `m_opusOut` or `m_vorbisOut`). The Vorbis sink gets its serial once, in the constructor. `ripRow` also calls `fail` itself when reading goes wrong, so every caller just returns.

I'll add a separate path, `parallelPass`. It runs only for non-WAV formats and only when `encoderCount()` is above 1; otherwise the existing passes stay exactly as they are. The encoders then need sinks of their own, one per track in flight, so the per-format setup can't stay buried in `prepareSink`. I'll pull it into a shared `setUpRipSink(sink, format, settings, output, tags)` and have `prepareSink` simply pick the member and call it. The Vorbis serial moves out of the constructor, probably into that shared setup, so every sink gets it rather than just the member one. Opus has the same problem: libopusenc draws the serial from the C library's shared random sequence. With several encoders running, that would make output depend on timing, so `TOpusOut` gains a `SetSerial` that is applied through `OPE_SET_SERIALNO` in `Prepare`. The batch converter's private `DoneSignal` becomes a shared `SinkDone`, presumably so the encoder pool can wait on sink completion the same way.

I'll stop having `ripRow` call `fail` directly and have it record the reason in `m_readError` instead. In the parallel pass, a read failure happens while other tracks are still in the encoders. Those need cancelling and marking before the job ends, so the caller has to decide when to fail. The three existing passes just become `return fail(m_readError)`, which keeps their behaviour. For the same reason, `markLastTrack` becomes a thin wrapper over a new `markTrack(index, …)`. Encodings finish in whatever order they finish, not necessarily for the last track read. So each `Handed` entry keeps its `report` index into `m_report.tracks`. The bounds check moves into `markTrack`, and a track already marked failed still keeps that outcome.

I'd rather not have encoder threads touch the window. The job already pumps events in `afterStep` during reading, so it calls `followEncoders` there when encoders exist. That collects finished tracks and publishes progress on the UI thread. Cancel in `buttonClicked` now also calls `m_encoders->cancel()`. The destructor releases `m_encoders` after stopping any converting sink. Dropping unfinished work there is acceptable, because the job is going away.

For edge cases, progress has to blend reading and encoding. `m_discFrames` covers every checked row and `m_framesRead` only the rows read to the end. `m_shownProgress` avoids redundant repaints. If several encodings fail, only the first error is kept in `m_encodeError`. A read failure or cancel arriving while tracks are handed over must leave each of them marked, not silently dropped. Temporary files of unfinished encodes need removing, and that still needs a careful look in the collection code.

The rip fixture and the window test now write `jobs=1`, so the existing tests keep exercising the sequential path deterministically. New tests with several encoders should check that Ogg and Opus output is byte-identical to a `jobs=1` rip. They should check that report entries line up with their rows regardless of finishing order. They should check that cancelling mid-rip leaves no temporaries and marks the in-flight tracks as cancelled. They should also check that a read failure fails the job while the tracks already handed over are still accounted for.